The audio processor class for TARNWELL does too much. It owns the parameters, the bus layout, the audio callback and state, and it also carries the whole preset workflow. That workflow includes the factory table, user preset files, importing, and the remembered bank and preset name. The processor also holds the meter hold and decay state. This makes the processor hard to read and hard to test on its own. Presets should live in a unit of their own that the processor owns and that the editor and tests reach through it. Saving, loading and the preset bar must behave exactly as before.

Today TarnwellAudioProcessor declares applyPreset, getFactoryPresets, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset and importPresetFile. It also has public currentBankIndex and currentPresetName fields and a private factoryPresets vector. PresetBar keeps a reference to the processor and pokes at those fields directly. The preset-bar save tests do the same. They check processor.currentBankIndex and processor.currentPresetName after a save, and they call processor.applyPreset({}) and processor.loadUserPreset to prove that the file stores the current settings.

I am moving all of that into a tarnwell::PresetManager built from the processor's parameter tree. The processor exposes it through const and non-const getPresetManager(). I could leave thin forwarding methods on the processor so callers don't change, but that keeps the wide surface I am trying to remove. A single accessor states plainly who owns presets. PresetBar then only needs the manager, not the whole processor, so its constructor binds presets to processorToUse.getPresetManager(). At the same stroke the meter hold state goes into MeterBallistics, and the processor header no longer needs FactoryPreset.h or vector.

One detail needs care. The manager member is declared as presets { parameters }, and parameters is a public member earlier in the class. Declaration order therefore makes the tree exist before the manager is built. I should keep it that way and not reorder members. Everything that touched the old members has to switch over: PresetBar throughout, and the user-preset-file tests that call saveUserPreset, loadUserPreset and applyPreset on the last factory preset. Probably the processor's state save and restore code also reads the bank index and preset name, and it still needs a look.

This test file only changes how it reaches the state, not what it asserts. In NewNameIsWrittenTrimmedAndShownWithoutTouchingParameters, saving "Lead Vox" must still leave the manager at bank index 6 with that name and leave allValues() unchanged. Applying an empty preset and reloading must bring outputGain back to about -7.5 within snapTolerance. ExistingNameAsksBeforeReplacing must show the name that matches the replace choice. The case-only, empty, blank or cancelled, and refused-name cases must leave currentPresetName at "lead vox", "Deep Space" and "Kept". If these pass unchanged in meaning, the move kept the behaviour.